The groove mapping misjudges two kinds of loop. A loop played at 3/4 of the host's tempo is kept at the host's tempo, because its triplet feel still lands on the host's lines. Its kicks and snares then fall between the host's beats, and the groove comes out wrong. A steadily played loop whose loud hits sit on the offbeat sixteenths is counted as too unsteady. Both should come out right, and the header documentation should describe the tempo choice and the periodicity measure as they will then work.

Today the tempo pick compares strengths alone. The host's tempo stands unless the best other fit's strength beats the host's strength by `clearlyBetter`. Where the loud hits sit only counts among candidates that fit about as well as each other. So a loop at 3/4 of the host passes: the host's grid explains the hits nearly as well and keeps the tempo, even though its beats carry none of the kicks and snares. Steadiness has a separate problem: it adds weight times closeness for every hit, including hits that do not repeat, while periodicity is meant to say how much of the loop keeps time.

For the tempo pick, I want the host's side weighed by `beatsCarry` too, and each side scored as strength plus `nearlyAsGood` times what its beats carry. That makes beats that carry all the loud hits worth 0.05 more than beats that carry none. Lowering `clearlyBetter` is the obvious other fix, but that would also let flammed or laid-back loops drift off the host's tempo, and those should stay put. For steadiness, I move the accumulation below the `repeats` check, so it counts only hits that repeat. That way a loop is steady however its accents fall. The trace also needs to print what the host's beats carry.

The header comment for `clearlyBetter`, for `minExplained` and for `periodicity` must say all this. The regression list can drop Rock2BarsFillAtThreeQuarters at 180 BPM, since it should now pass. A test should pin the loud-offbeat loop alongside the steady and accented ones: each holds, with periodicity above 0.9. Scattered hits must stay below `minExplained`.